While recording, users cannot see how loud each captured source is. With a single device or a mixed microphone-plus-playback capture, a silent or clipping input is noticed only afterwards. The recording window should show a live level per source so problems are caught during capture.

Today ThreadedWaveIn's Run loop reads frames from its WaveInSource into each header and passes them on, but nothing looks at the sample values. It keeps only blockAlign_ from the WAVEFORMATEX it is built with, so a meter would not know the format. I want to store the whole format as format_. Then the constructor can open one recorded-sound meter per metered part, and the destructor can close those meters after Close(). Run measures each chunk after Read when frames > 0 and the source does not measure itself.

The catch is MixedSource. By the time its Read returns, the microphone and playback have already been halved and summed, so measuring at the ThreadedWaveIn level would give one blended level. I considered having MixedSource expose its buffers, but it is simpler to let the source report how many parts it meters and whether it measures them itself. The defaults are one part, not self-measured. MixedSource reports two and measures both inputs before MixInto. A test should check that a plain source feeds only the first meter, and that a mixed source feeds two meters with the unmixed inputs.